When a Locate request arrives while the gantry is still moving, the newest one runs straight after the current move without any head protection. If an operator lowers a nozzle by hand during the first move, the gantry then carries it down to the next point. The chained move's own "cancel" and "valve" are ignored too. Separately, an offset that is not a pair of numbers is silently read as (0, 0), so the gantry goes to the bare point instead of refusing. Every move should be protected as its own request asks. An unreadable offset should move nothing, not even the heads, and should tell the operator and leave a log line.

Today the service loop runs `safe` (the HeadProtection), then `set`, then `lct`, then `chk`. `set` reads `msgBak` into a LocateIn. `chk` loops back to `set` whenever `update` was raised by `keep` during the move. So the protection runs exactly once per run of the service. A chained request goes from `chk` straight to `set` and on to `lct`. Its "cancel" and "valve" are never read, and a nozzle lowered while the gantry moved stays down for the next trip. The existing test that posts two requests during a move even pins down this behaviour by expecting a single HeadCmd_AGL_SET.

The order is also wrong for refusals. Because `safe` comes first, a request that `aim` refuses (a tray whose cell is unknown) has already raised and homed the heads before anything is refused. Offsets have a second problem: `offsetOf` runs `pointOf` and keeps (0, 0) when that fails. Texts like "abc", "1.5, 2", a null, a NaN x or an empty x all quietly move to the named point itself. For a locate the operator asked to shift, that is a wrong place, not a fallback.

The obvious small fix would be to point `chk` back at `safe` instead of `set`. But the protection's settings come from the request, so the request has to be read before the protection starts. A refused request should also never reach the protection. So I reorder the loop as `set`, `safe`, `fresh`, `lct`, `chk`. `set` reads the request and also records the guard's cancel/valve from the same `msgBak`. `safe->startWith` then copies those into `behavior.cancel` and `in.valve`. When `set` aborts, it now goes to `done` rather than into `chk`. A request can also land during the protection itself. The new `fresh` action checks `update` there and loops back to `set`, so the move that follows is the newest one and it gets its own protection. `fresh` and `chk` share the same bind. `offsetOf` goes away. `aim` refuses an offset that is given but is not two finite numbers, and it returns both a log text and the operator's tips instead of a single fault string. On refusal, `set` logs "SecurityLocate: refused: …" under `lcService` and sends the tips dialog itself, in place of `Stack::refuse`.

On edge cases: a missing row or column is still not refused by the service. The gantry move refuses it, so the protection does run there, and the test must expect head commands and no service log line in those rows. With every nozzle up, the protection should only resend the angles the nozzles already hold. Heights and angles must be unchanged, and valves close unless the request says otherwise. Under "cancel" on the chained request there should be only one AGL_SET. Valve commands drop to those of the first protection alone, both when "valve" is "0" and when the chained request cancels.

The header comment also needs rewriting. It still promises "without a new protection".

For tests, the offset rows that used to expect a move to (5000, 40000) become refusals. Each refusal row checks for one log line, no gantry move, and no Head1Cmd at all with a nozzle lowered beforehand. The tips should name the row, for example Platform/Dcam. A new list-of-texts offset row should still be accepted. `requestsDuringAMoveRunOnce` should expect two AGL_SETs. A new chained test lowers nozzle 1 by hand mid-move, at time scale 0 with a slow drive and at time scale 1. It then checks the head command order AGL, HGH, AGL, HGH, HGH_RST, that the second HIGH_MODE move comes after the home, that the final height is 0, and the valve counts for each variant.